The player's main loop currently handles window events only for quitting. Keyboard, mouse and pointer-lock input never reach the game, and window resizes are ignored. Lines coming from the host process are never handled. Scripted presses given through QZ_PRESS have no effect. Benchmark runs produce no statistics or report, and adaptive resolution never runs. Screenshot runs cannot report failure, and if the window stops presenting they wait forever. The player should handle all of these each frame. Benchmark and screenshot runs should also be able to end as failed, so that scripts running the player can detect a bad run.

Right now `run()` polls SDL events and hands them to `window_event`, which only looks at SDL_QUIT and the window-close event. `redraw` works out dt and t, chooses the game time through `screenshot_decision`, runs the game frame, returns if QUIT_REQUESTED is set, then renders. A screenshot run ends once the shot has been taken, a later frame has presented, and the frame counter has reached 42. Beyond `game_error_` nothing records failure. A bool `pointer_locked_` sits alone, apart from any input state.

I'm giving input its own source file. `window_event` will feed each event through the pure translation in input_events.h, using an `InputState input_`, and whatever calls come out go to the script's `__input` global through `send_input`. The same translation also reports window changes: a resize becomes a `__resize` carrying the canvas size, a minimise resizes the page to zero while the surface is kept, and a level change makes docked windows restack by focus and pin. Pointer lock then writes `input_.pointer_locked`, and `pointer_locked_` is removed. I put this in a separate file to keep the frame loop readable, and because the translation is pure it can be tested without a window. In `run()` the event loop now stops draining as soon as `exit_requested_` is set. After the loop I forward any waiting key that was held back, through `take_waiting_key`. `send_input` ignores everything once exit has been requested, so a stop key stays the last thing the game hears.

Host lines are handled in `bridge_step`, and only when `settings_.host_lines` is present. It needs a snapshot of the window: the drawable scale, the device's maximum texture side, and the docked, focused and pinned flags. The step comes after the screenshot decision and before the game frame, so that when the host sends an exit the frame stops before the script runs. The destructor closes `host_lines` first so the reader thread can finish, and only then tears down the runtime.

I'm pulling `drawable_size` out into window_size.h because the input file needs it too. QZ_SHOT_AT is now read through one helper, `screenshot_at`, which reads the environment on each call so tests can change it. `screenshot_time` takes the value, uses 0 when it is missing or not finite, and gives the moment a shot is due. With QZ_SHOT set, the success path now reports `renderer_->screenshot_failed` through `run_failed_`. There is a new failure path as well: if nothing is presented and t is more than 30 seconds past the shot time, the run prints a message and ends failed. Until now a window that was hidden or closed simply hung the run.

Statistics are kept by a `FrameStatistics stats_`, built from `bench_seconds` and `vsync` and started in `resumed` using the refresh rate. Each frame I time the script part (scripted presses, the bridge step, the game frame) and the render part separately, and pass them in a `FrameSample` together with acquire time, layer uploads, whether the frame presented, and whether a shot was pending. The `FrameVerdict` that comes back can set a render scale, ask for the benchmark report line and canvas stats to be printed, or end the run, where `give_up` means failure. `run_failed()` makes that result visible to the caller. The game-frame diagnostic lines get the game frame's own duration.

Tests should cover these cases. A screenshot with no present past the 30-second grace ends as failed. A failed shot write is reported through `run_failed()`. Input arriving after a stop is not forwarded. A host exit line stops the frame before `run_frame`. QZ_PRESS presses fire in the frames they name. Minimising keeps the renderer's surface size.